Several benchmarks carry their own copy of the same logic. Each one locates the kestrune binary beside the plug-in, makes a random temp folder, runs "kestrune export" through a shell, and deletes the folder afterwards. The copies have already drifted apart: the large-program benchmark writes generated JSON, while the others export a checked-in patch. Please move this into one shared helper that every benchmark uses. Benchmarks should then shrink to their actual measurement, and fixes to the export step should only need to be made once.

Today the LargeProgramPlugin constructor builds the kestrune path from KR_PLUGIN_PATH and makes a folder_ under the temp directory, named with std::rand(). It writes LargeProgramPatch() into programs.json, shells out to export a plug-in named "Programs" with the plug-in's extension, and then loads it into host_. The destructor removes folder_. Two other benchmarks have near-identical classes. The filters one is ExportedFilters, and the block-size one is its own ExportedPatch. Both of those export a JSON file under KR_SOURCE_DIR instead of generated text.

I'm putting this in a shared bench_support::ExportedPatch in exported_patch.h. It gets a path-based constructor for the checked-in peers and a FromText factory for generated JSON, and each takes the output name ("Programs", "Filters", "Blocks"). It exposes ok() and Path(), and it owns cleanup of the temp folder in its own destructor. That lets this file drop <cstdlib>, <filesystem> and <fstream> and the fs alias, and the destructor here keeps only host_.Close(). Generalising the existing ExportedPatch from the block benchmark is the obvious seed. It has only the path constructor, so the text variant is the new piece.

One edge case is ordering. exported_ must be declared before host_ so it is built first and destroyed after host_ closes. Otherwise the plug-in file could vanish while it is still loaded. The constructor now checks exported_.ok() first and bails the same way as before, leaving ok_ false. A check should confirm that each benchmark still skips cleanly when kestrune is absent, and that no temp folder survives a run.